The declarations in this header are still wrapped to the old, narrower line width. The rest of the project is being reformatted to the current formatting rules, and this file no longer matches what the formatter produces. A format check would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. Bring the symbol table declarations in line with the current style so the formatter leaves them alone. Nothing in the interface or its behaviour should change: no signatures, default arguments or inline bodies.

Right now the symbol table header wraps several declarations earlier than it needs to. The `getAt` overloads on `AcDbSymbolTable`, `AcDbBlockTable` and `AcDbLayerTable` put `AcDb::OpenMode mode` on the continuation line. `AcDbTextStyleTable::cast` is spread over three lines even though its body is a single `dynamic_cast` return. These breaks come from a narrower column limit than the one the formatter now uses. The matching source file and the entity header show the same pattern: parameters pulled up onto the first line once there is room.

The cause is purely the formatting rules, not the code. So the fix is to run the formatter over the file, not to hand-edit individual breaks. Hand-edits would drift again the next time anyone formats.

The formatter's other preferences show up in the companion changes, and I have to make sure they are consistent with what happens here:
- Out-of-class one-line function bodies in the database source are being expanded onto separate lines.
- The `openTable` template now breaks after its `template <class T>` line.
- In-class one-liners like `cast` stay on one line; the `AcDbTextStyleTable::cast` collapse and the block reference `cast` in the entity header confirm this.

The `AcDbTextStyleTable::getAt` declaration keeps `AcDb::OpenMode mode` on its second line. That is probably because its longer record type name pushes it past the limit, which is the formatter's call and fine.

Beyond this header, the other table and database sources and the entity header need the same pass so the tree is uniformly formatted. I should double-check that no tokens move other than whitespace. In particular, the default arguments `openErasedRecord = false`, `atBeginning = true` and `skipDeleted = true` must stay exactly as they are.

For verification, the meaningful check is that re-running the formatter on these files produces no further changes. The build should also be unaffected, since no declaration's meaning changes. No behavioural test is needed beyond the existing suite still passing.